Several test files each carry their own private copy of the same small helper for reading a whole file into bytes, and a few also have one for writing bytes. The copies differ slightly, and one returns "<missing>" when the file is absent. The tests should use one shared read/write helper so the behaviour is the same everywhere and the duplication goes away.

In this writer-failure test, an anonymous-namespace ReadAll opens the file with QFile and returns readAll(), or an empty QByteArray if the open fails. The test uses it once, to check that a failed write leaves the older file's bytes untouched. The same helper appears in other test files under other names: ReadBytes returning "<missing>", a std::string variant, and WriteAll/WriteBytes pairs. I am folding all of these into one shared ReadFile/WriteFile, probably in the common test support code. I am not keeping each local copy and only fixing the drift.

For this file the work is small. I delete ReadAll and call ReadFile(path) in the EXPECT_EQ against older. One thing needs checking: the old version returned empty on a missing file, and the shared one may not. Here the file always exists, because the test expects it to survive, so the comparison means the same thing. The QFile include may still be needed by other code in this file, so I leave it alone. The test's assertions do not change.